The Image menu can insert a CRC into the active document, but there is no way to write a serial number into it. Users want to write a number at a chosen address, with a chosen byte width and endianness, and get the result back in the document's own format. Without this they have to run kestrun by hand for every serial-numbered image.

Today buildImageMenu creates the S-record, merge, CRC and compare items. The aboutToShow handler enables them only while at least one document is open. Each item's slot hands the active document's source to a free function, so insertCrc calls InsertCrc. The conversion side is getting an InsertSerial function that runs kestrun convert with --serial ADDR=NUMBER, --width and --endian, and gives the output back the way InsertCrc does. The numbering operation's byte packing is also moving into CheckRange::valueBytes so the two can share it. On the frame side, all I need is a menu item and a slot that mirrors insertCrc: m_InsertSerial, labelled with the &N accelerator, placed after the CRC item. It goes into the enable list so it greys out with no document open. I'm keeping the frame thin rather than building the dialog here, so the behaviour stays consistent with the other jobs.

The header needs the insertSerial declaration and the m_InsertSerial member. Tests should drive insertSerial through the job table and pin the exact kestrun arguments. That means a big-endian case with a 0x-prefixed number, an S19 input coming back as S19 with --endian omitted for little, and a number too wide for its byte width.